Several Qt source files each carry their own private helper that turns a localization key into a QString. The helper is the same one-liner every time, sometimes taking a std::string and sometimes a const char*. Because of that duplication, the way localized UI text is fetched can drift between files, and every new dialog has to copy it again. I want one shared way to get a localized QString that all these places use. Dialogs, buttons and labels should show the same text as before.

Right now this file, which handles the music-folder prompt and the old-playlist conversion panel, defines a file-local `text(const std::string&)` in an anonymous namespace. It wraps `QString::fromStdString(localizedString(key))`. ConvertWindow, WebActions and LibraryActions each define their own copy. Some copies take `const char*` instead of `std::string`, so the signatures already differ. Nothing is broken, but the same conversion lives in four places. A shared header is the obvious home for it, and every file already includes `Localizable.h` for `localizedString`.

I'm going to add a single `localizedText` in a new `LocalizedText.h`. Each file includes it, drops its local helper and calls the shared one. Here that means the message-box title, the two button labels in `askForMusicFolder`, and the label in `convertOldPlaylists`. This file is left with no anonymous namespace at all. I'm not putting the helper into `Localizable.h`, because that header probably serves non-Qt code too, and keeping QString out of it avoids pulling Qt into those users. The shared function has to accept both string literals and `std::string` keys. `showInformation` in WebActions passes a `std::string` title, and LibraryActions passes a ternary over two literals. A `const std::string&` parameter covers both through implicit conversion.

Calls that use `localizedFormat` and `localizedString` directly, such as the not-found-folder text and the version message, keep their explicit `QString::fromStdString` wrapping. This change only concerns plain key lookups. Other files may still have their own `text` helper, and I need to grep for them. A test should pin down that the shared helper returns exactly what `QString::fromStdString(localizedString(key))` returns, including for non-ASCII translations. A dialog-level check of a known title, such as the ConvertTracks window title, would confirm the user-visible text has not changed.